Messages sent through the runtime can reach a few setters and initializers with a missing object, or with text that is not a URL. Today these probably bring the program to a stop. Instead, each such message should be refused as an invalid-argument exception that names the message, so callers can recover and the object keeps its prior state.

The runtime face of these classes binds properties and methods straight to the C++ members: `server` on VXAPIRequest, `activeUrl` and `initWithUrl:` on VXAPIServer, and `parameterType` on VXAPIRequestParameter. A message from the runtime can carry a nil `id` or an arbitrary string. The native setters probably assume a non-null Ref, and `initWithUrl:` probably assumes the text parses as a URL, so a bad message ends in a stop and not in a refusal the caller can handle. I leave the native members alone, since C++ callers keep their existing contract. In each declaration I replace the bound setter with a small lambda that checks the argument through the shared required-argument helper and names the selector before forwarding. For `initWithUrl:` I check `NSURL::URLWithString` first and throw `NSException::InvalidArgument` with the offending text.

The test sends each bad message and expects an InvalidArgument exception. It then checks that the login request still has the server `VXAPIServer_AUTH`, so a refused set leaves state untouched. It also checks that a valid `initWithUrl:` still works and yields the same absolute string.